Every sample's grid coordinates are worked out as soon as the interpolator is set up, even when nothing needs them yet. With a large sample set that is wasted time and memory. They should be derived only when first needed. The statistics of small sample sets may still need them at set-up. The values must not change, and the list must still be released before the iteration. Pending work must not linger, and the list must not be rebuilt afterwards.

Today the set-up derives the samples' grid coordinates into positionPoints eagerly. The start test checks that the list holds every sample before start, and that its capacity is 0 afterwards. Only the estimates and the statistics read it. So I want a pending state, and an accessor, sample_positions(), that derives the list on first use. At set-up it is derived only for the statistics of fewer than 1000 samples; larger sets stay pending. The start test then expects no held positions and a pending flag for 2500 samples without the coarse stage. For 50 samples with it, the full list should already be held. In both cases, after start, the capacity is 0 and nothing is pending, so the list is not rebuilt later.

The tricky part is geometry. Deriving lazily from whatever axes exist at call time looks simpler, but the area setter recomputes only the ranges. A later derivation would then differ from what eager code produced. So I keep the origin and spacing of the last grid-parameter derivation. A new derivation of the parameters must clear the list and mark it pending again. The test accessor position_points should go through the deriving accessor, and a separate held_positions should read without deriving. A set-up test should pin the exact bits of (x - x_min) / dx and (y - y_min) / dy, with z kept, both after an area change and after deriving the parameters again. Other readers of positionPoints probably need a look so they go through the accessor.